The same code for spreading row work over the worker threads is written out by hand in several places: the 32-bit row conversion here, the in-place colour transform, the 16-bit TIFF decoder and the opacity check. Each copy builds its own bands and pool call. I want one shared way to hand out row ranges, so the copies cannot drift apart.

Today `rows_to_32_bits` asks `loops::worker_count()` for the worker count and has `loops::split_into_bands` cut a `QRect(0, 0, w, h)` into bands. It wraps each band in a `std::function` that walks `band.top()` to `band.bottom()` inclusive, and runs the bands with `loops::run_bands` on `pool<image_freeimage, 0>`. The other copies differ in small ways. The colour transform passes `band.height()` as a count, while the TIFF decoder splits a rectangle one unit wide over strips, not rows. That spread of forms is how bounds mistakes creep in.

I'll add one helper to the loops code that takes a row count and the pixel total and calls back with half-open `(first, end)` ranges. It keeps the same band split and level-0 FreeImage pool. Since it waits for all bands, capturing by reference stays sound. Each caller turns `end` into its own form: the transform uses `end - first`, and TIFF multiplies by `rows_per_strip`. The `QRect`, `<functional>` and `<vector>` includes then go from the files that no longer need them. A test should check that every row is converted exactly once, including when there are fewer rows than workers.